Finding the nearest palette colour costs more than it needs to when every palette entry has the same alpha, which is common because most palettes are fully opaque. That case should be faster, and results must stay bit-identical to the plain sequential scan, ties included. Palettes whose alphas are all NaN must also still match the scan. The existing randomized comparison test only builds palettes with mixed alphas. It needs to cover uniform-alpha and all-NaN palettes too, so any shortcut for them is checked against the reference.

The test `MatchesTheSequentialScanForEveryCount` builds 256 entries whose four channels all come from the same coarse distribution, `level(rng) / 4`. It builds a `NearestColour` for a range of counts and checks 400 queries per count bit-for-bit against `Reference::Nearest`. Because the first channel is alpha and is always random, a palette where every alpha is equal never occurs. Yet that is the case I want to speed up: when all candidates share one alpha, the alpha term is the same for every candidate, so it can be measured once per query colour instead of once per candidate. The minimum over the search lanes also has to be reduced across the four lanes. I am adding a cross-lane `HorizontalMin` helper for that, and it assumes no lane holds NaN.

That assumption is the main edge case. A palette whose alphas are all NaN still counts as "all equal" by bit pattern but not by float comparison. The shortcut path must either reject it or produce exactly what the sequential scan gives, and NaN distances must never reach the horizontal minimum. Tie-breaking matters just as much. The coarse values produce many exact ties, some split across lanes. After taking the minimum value, the fast path must still return the entry the sequential scan would pick, probably the earliest index, and I need to confirm that against `Reference::Nearest`.

So I wrap the existing loop in three alpha modes: random alphas, all 1.0, and all quiet NaN. The other channels stay random, and queries keep random alphas, so a uniform-alpha palette is still queried with differing alphas. The failure message gains the mode so a mismatch says which palette kind broke. The counts and query scheme stay as they are, so small counts and lane-split ties are covered in every mode.